The dialog tests look up menu actions by bare numbers such as window->action(314), 238 and 270. You can't tell from the test which command each number means. If a command's number changes, the test quietly points at the wrong action. The command ids are now meant to have one named source, so the tests should refer to commands by their CommandId names, the same way the level manager dialog and the main window tests do. The tests should check exactly the same behaviour as now. While touching the file, the include order and the template declaration layout should be tidied to match the project's formatting.

The dialog tests pass integers straight into window->action(). They use 314 to check that the arrow layer is marked after the level manager launches Medium, 238 to open Properties, and 270 to open About. Those numbers are the values of CommandId::ArrowLayer, Properties and About. Elsewhere the level manager dialog now takes a std::function<void(CommandId)> and calls runCommand_ with the enum directly, not toInt(...). The main window tests also look actions up by CommandId names. So these dialog tests are the odd ones out. A raw number carries no meaning for a reader, and it would keep compiling even if the numbering moved.

The plan is to replace each literal with its enum name: CommandId::ArrowLayer, CommandId::Properties and CommandId::About. The main window tests already call window->action(CommandId::...), so action() should accept a CommandId. I'll confirm that it takes the enum and not only an int before relying on it. I won't wrap the names in toInt(). Passing the enum keeps the lookup typed and matches how the other tests read.

The numbers passed to control<...>(d, 210) and similar calls are dialog control ids, not command ids. Those stay as they are. Only window actions get names. The whenOpen and control helper templates only change layout, with the template header joined onto the declaration line. The includes get sorted, so main_window.h follows properties_dialog.h and cli/song_tool.h follows audio/platform/platform_audio.h. That is formatting and changes no behaviour.

No new test is needed. The existing assertions should pass exactly as before, because the enum values are the same numbers the literals had. That covers the arrow layer action being checked after launching Medium, Properties saving "Demo two" with the Range display BPM mode, and About showing the read-me text read-only. If any name resolved to a different number, one of these tests would fail, which is the check I want.